The folder scan's wildcard list is kept as cached state inside the options: a fixed array of slots plus a count. It has to be rebuilt by hand after every format change, and slots beyond the count keep stale values. The list should instead always follow the enabled formats. The start-up fallback to mp3 should stay, and a later choice of no formats should mean the search lists nothing.

Today DeriveSearchPatterns writes format patterns into Options::SearchPatterns.Slots and sets Count. The atStartUp flag decides whether an empty result becomes "*.mp3" with the mp3 flag turned on. SlotWildcards then has to map a slot string back to its format row to find the second name, such as "*.m4a". So the same table is walked twice, and the options carry a copy that can drift from FormatFlags. Any caller that forgets to re-derive scans with stale slots, and the old test even pins that slots above the count keep "*.old". I'd rather compute the patterns directly from the flags each time. Each format becomes a slot holding its own wildcard plus AlsoListed when present, in table order. The start-up fallback becomes a separate step that only touches flags.

I'll drop SearchPatterns from Options and make TSearchPatterns a vector of vectors. Callers, and probably the settings and dialog code, then pass patterns explicitly. TMusicSearch::Run and the walk test take them as an argument. Tests should pin three things. First, table order for any flag set. Second, second names appear after the primary: ogg lists oga, aac lists m4a, aiff lists aif. Third, no flags gives an empty list, and the fallback enables mp3 only when nothing is set.